The replay model only understands recorded logs. When it runs against a live CAN bus, it has no way to report what happens on the bus itself. That covers bus state changes, error frames, a lost interface, a bit-rate mismatch, and frames the converter fails to send. Users need to see these in the run's events. Also, a live record marks the converter's own frames, and those should be counted as skipped rather than treated as received.

Today ReplayEventKind only has kinds for problems found while replaying a log, such as UnreadableWrite, TimerWithoutPeriod and RepeatsCounted. On a live bus there are other conditions that matter. The controller can go error passive or bus off, error frames can arrive, the interface can disappear and end the run, the project's bit rate can fail to apply or differ from the interface's, and a frame the converter writes can fail. I am adding one event kind for each of these instead of forcing them into the log-oriented kinds, so whatever reports them can tell them apart. ConnectionLost is terminal, and I am stating that in its comment.

The live record marks the frames the converter sent itself. ReplayModel::receive should never see those as incoming traffic, so they go through skip the same way remote, FD and error lines do, and I am updating skip's comment to say so. The live source still needs to be checked so it emits these kinds and routes its own frames to skip. A test should pin down that a self-sent frame is counted as skipped and changes no state.